Several places each keep their own code for dropping the trailing blanks Firebird pads CHAR values with. This covers the located search, the filter evaluator's text comparisons and TRIMRIGHT, and the stored values of CHAR fields. The copies can drift apart, and then the same padded value would compare or display differently depending on where it goes. I want all of them to follow one shared rule.

In the located search, matchesKey compares a full key by stripping trailing spaces from both the stored text and the key text with a file-local withoutTrailingBlanks. That is the right idea, because CHAR columns come back padded. The filter evaluator has an identical copy for compareTexts, the trailing-blank retry in likeText, and TRIMRIGHT. Column storage and suiteValue carry their own width-cutting code, and the generator code has probably another helper, semBrancosFinais. These are all the same concern, but any fix to one copy misses the others. So I'm moving both operations into one place, platform/db/CharPadding.h: fb::withoutPadding for dropping trailing blanks and fb::cutToWidth for trimming to a declared width. Each caller then includes that header and uses these, and the local copies go.

Partial keys still use startsWith on the untrimmed stored text, which is unchanged. Case sensitivity still follows cs. A test should pin that a CHAR value with trailing blanks matches an unpadded key, both case-sensitively and case-insensitively. It should also check that blanks in the middle of a value are kept, and that a key whose trailing blanks go past the stored value still matches.